When a converted XSVF file is played against a simulated chain with more than one device, it should reach the device selected with the play command's position option, with the others padded in bypass, and finish with no device-side errors. This is the same treatment SVF scripts get. The CLI test should pin this down.

The CLI test for XSVF builds demo.xsvf and plays it on the single-device cable sim:XC9572XL. It checks that play reports "JTAG program executed successfully." and that program recognises the file. It never uses a multi-device chain, so nothing confirms that `--position` padding applies to scans decoded from XSVF and not only to SVF text. If the XSVF path skipped the header and trailer padding, the IR and DR lengths would be off on a chain and the device would report mismatches.

I am adding a play run on sim:XC9536XL/XC9572XL with `--position 2`, so the XC9572XL is second in the chain. The test requires exit code 0 and the text "Device-side errors: 0" in the output. Checking that summary line is more telling than checking the generic success message, because that message alone may not show padding problems. I am not adding a separate position test for program. The player code probably needs a look to confirm that XSIR and XSDR scans go through the same chain-aware cable path as SVF.